The generator window only takes an input file picked through its open dialog. A file named on the command line is ignored, and a file dropped onto the window does nothing. Either one should become the input just as if it had been picked in the dialog: checked, refused if unusable, and its details shown.

Today OnInitDialog ends by restoring defaults, setting the caption and transferring data to the controls, and does nothing more after that. The only way to set an input is OnInputFile, which runs ChooseInputFile through the chooser and then ShowInputInfo and UpdateRequiredMemory. MainWindowParts is gaining SelectInputFile, which runs the same steps after the dialog, so a dropped file or a start file can reuse them. That way I avoid writing a second copy of the checks. In OnInitDialog I install an InputFileDropTarget whose callback forwards the path to m_pParts->SelectInputFile. The start file comes from SelectInputFileWhenOpen and is kept in m_strStartFile.

I apply the start file through CallAfter rather than directly. An unusable file raises a message box, and that box should appear once the window is actually up, not while it is still initialising. When m_strStartFile is empty, nothing happens. Tests should pin down three things. A start file becomes GetInputPath after the deferred call. A dropped path behaves the same way. A bad path shows the same refusal the open dialog gives.